The window-refresh benchmark quits the whole application once its timed run ends. That tears down the windows, and their timers, before the results are gathered. At exit, the windows can also outlive the application and the message-box service they use. The run should end cleanly, with the report fully printed and torn down in a sensible order.

Right now main starts the timers and schedules QApplication::quit after segundos seconds, then calls app.exec(). Quitting the application is probably what closes the open windows, so the run ends by killing the thing being measured. I'd rather the application stay alive and only the timed wait end. A local QEventLoop quit by the single-shot timer does that: it still runs events for the same duration, and the windows stay open while wall time and CPU are read. Lowering the timeout or adding quitOnLastWindowClosed tweaks wouldn't address the real problem.

After the report, teardown has to be explicit, because the windows hold onto the message-box service and the application. I'll flush stdout first, so the report lands before any stderr failure line or a possible crash. Then I'll clear platform::ui::windowRegistry(), flush DeferredDelete posted events so deleteLater'd windows are really destroyed, and only then reset setMessageBoxService to nullptr. A test should pin down that the run exits without crashing and still prints its summary.